When the report catalogue table cannot be read part way through a lookup, the report code treats the failure as if no matching record exists. Adding a report can then create a duplicate name. Saving cells reports a bare "保存失败" with no cause. The check for whether a shared file is listed in another unit can decide it is not listed, and the file may then be removed. A lookup that fails should be reported as a failure with the reason, and it should never count as "not found".

Right now each caller compares the result of `FindFirst` against 0. Zero means "no match", but a scan that hits an unreadable record also ends up at zero, so both cases take the same path. `FindFirst` is changing to return a `store::Found`. That value is false when the scan itself failed, carries an `error` text, and keeps the record number in `record`. This file has three callers that need to handle the new result.

In `ListedElsewhere` the rule is already cautious: if the table cannot be opened, the function returns true and the shared file is kept. A failed lookup should get the same treatment, so a false `Found` also returns true, and so does a nonzero record. The old inline note about unreadable tables covered only the open failure, so I'm adding a comment that states the rule covers both cases.

In `AddReport`, a failed lookup should stop before `AddRecord` runs. The message reuses the table name bbzt.edb with "不能读取" plus the error, so the user can tell a read failure apart from "名称存在". In `SaveReportCells`, the plain "保存失败" stays for a missing name. A read failure gets "保存失败：" followed by the error, and `ReplaceWhere` must not run in either case. Other modules, such as the vouchers and personnel code, use a shared `UnreadTableText` helper for this message. Here I keep this file's existing wording style instead. Probably every remaining `FindFirst` caller in the project needs the same sweep, and the compiler should flag any I miss.

Tests should use a table whose scan fails. `AddReport` must return a failure and leave the record count unchanged. `SaveReportCells` must fail with the error text attached and leave the data field untouched. `ListedElsewhere` must return true. Each function should also be checked on a readable table, with and without a match, to confirm that behaviour has not changed.